When an .xls sheet is read, cells that hold an error value are lost. These are error constants such as #DIV/0! or #N/A, and formulas whose cached result is an error. The sheet currently reports values only, so a caller cannot tell an error cell from an empty one. Users need to find out which cells of an imported sheet hold errors, and which error each one is. That way a broken source workbook can be reported by position and not read quietly as blank.

Today forEachValue walks the parsed rows and the kept blocks together, in row order, and merges in appended rows. The cell values it hands out have no error case. A BOOLERR record with fError set decodes as nothing useful. A FORMULA record whose cached value is not a number carries a Type byte, and only text, boolean and empty are named for it, even though type 2 is an error whose code sits in the same byte as the boolean. I could add an error alternative to CellValue. But every consumer of forEachValue switches over that variant and would have to learn about it, so I'd rather keep values as they are and add a separate walk, forEachError.

The walk keeps the same ordering trick: it goes through kept blocks whose firstRow is below the next parsed row, then that row, then the remaining blocks. Appended rows are skipped, because this component never writes error values. A helper, errorCode, returns the BErr byte for the BOOLERR case and for the FORMULA case (fExprO equal to 0xFFFF and Type equal to kError). It does no size checks, since record sizes were already validated at parse time. The formula field header needs kError added and its comments corrected. On the public side, Sheet::errorCells turns the codes into their display texts, with unknown codes shown as #ERROR!. Tests should cover:
- a BOOLERR error cell and a BOOLERR boolean cell that is not an error;
- a formula with a cached error and one with a cached boolean;
- error cells lying inside a kept block and between parsed rows, to check the row order.